The file-type filter in the main window's filter box shows its format descriptions and its "all files" entry in fixed Japanese, whatever language the user runs in. These texts should follow the interface language like the rest of the window, so non-Japanese users can read the filter choices.

Today graphicFilter walks the registered formats newest first. For each one it builds "description (*.ext)|*.ext" and gathers the masks. When more than one format matches, it puts a hard-coded "すべてのファイル (masks)" entry in front. The descriptions come straight from registerBuiltinFormats as literal strings, so nothing can translate them. I want translation to stay a caller's concern, so the registry should not reach into a UI translator. I'll give graphicFilter, and the GraphicFilter wrapper, an optional TextTranslator that defaults to empty. An empty one leaves the texts as they are, which keeps korvel-tool and tests working unchanged. The header then has to include base/Translatable.h.

In the implementation, the registered descriptions get marked with KORVEL_TR_NOOP under a "FileFormats" context so the strings can be extracted. Only the stored description goes through translate; the extension and mask parts stay literal. The "all files" label becomes a template with %1 filled with the masks after translation, because translators may need to move the placeholder. The main window then passes coreTranslator(). A test should check that an empty translator gives the same string as before, and that a fake translator changes only the descriptions and the all-files label, with the masks left intact.